Mesh builders copy a piece's vertex format and add one more attribute, passing a plain 0 as the third argument. They expect that attribute to go at the end of the vertex, with the stride growing to match. Today the 0 is taken as an explicit byte offset. The new attribute lands on top of the position data and the stride does not grow. Every builder that extends a copied format gets a corrupt layout. A plain int 0 should append, while callers who really want offset 0 can still ask for it.

VertexFormat has two addAttribute forms. One takes (semantic, type, divisor) and appends at the current stride. The other takes (semantic, type, size_t offset, divisor) and places the attribute at that offset; the stride becomes the largest offset plus size. A four-argument call with an int 0 can only bind to the size_t form, so the builders' call becomes "offset 0". On a piece with FLOAT3, FLOAT3 and FLOAT2, the new weight overlaps the vertex and the stride stays at 32 instead of 36. Editing every builder would work, but the call form is natural and easy to repeat, so I would rather make it mean what callers expect.

I'll add an overload taking an int offset that forwards to the size_t form. When the offset is greater than 0 it is used as is; otherwise the current m_stride is used. An exact int match beats the int-to-size_t conversion, so a literal 0 picks it. A negative int also appends. Passing a size_t keeps the explicit offset 0, and I'll say so in the header. The test should copy the piece and check four cases: int 0 appends at 32 with stride 36, size_t 0 sits at 0 with stride 32, int 8 at 8 with stride 32, and int 40 at 40 with stride 44. In every case the divisor is 0 and the size is 4.